The log viewer's billing-month line reports only money: what has been spent so far and an estimate for the month's end. It says nothing about mobile data, although many schemes include a data allowance and charge per MB beyond it. Users cannot see how much data the month has used, where that is heading, or how close each allowance is to running out. The viewer should show the billing month's data beside its spending, with an estimate for the month's end. For each scheme that has an allowance and a price per MB, it should also show the share of the allowance used, and how far it is over.

Today `showSums` builds the text of `MonthLbl` from the billing month's estimate: the month, the amount spent, the elapsed days out of the month's days, and the estimated price at the end. That month is always the whole log's month and ignores the date and scheme filters. Bytes never reach this text, even though calls log them. Apart from the price per MB, nothing in the viewer reflects a scheme's data allowance. The settings already hold `AllowanceMB` and `PricePerMB` per scheme, so the missing part is in the display.

I will extend the month sentence with "data %6, skøn %7" (and its English form). The month's bytes and their estimate are formatted with `formatByteSize`, and the estimate scales the same way as the money: bytes / elapsed days × days in the month. This probably means the month estimate has to carry `bytes` and `estimateBytes` as well. The per-scheme allowances get a label of their own, `AllowanceLbl`, placed under `MonthLbl`. I could fit them into the month sentence, but the number of schemes varies, and a separate label can be hidden outright when there is nothing to show. During `refresh` I collect the schemes that have a name, an allowance above zero and a price per MB above zero. Without a price per MB the allowance prices nothing, so there is nothing to watch.

Edge cases to check: a scheme over its allowance should show the percentage and the amount over. In the fixture Tele uses 1051256 bytes against 1 MB, which gives "100 %, 2,6 KB over", so the percentage is rounded, not shown as 100.3. With a 2 MB allowance the same usage gives "50 %". With a price of 0 the label has to be empty and hidden, not left showing the text from the previous refresh. Usage counts only the scheme's own parts in the current billing month, each on the day it ended.

In the tests, the date-range test's expected `MonthLbl` text gains "data 2,7 MB, skøn 16,7 MB" for every filter. The 2828920 bytes of lines 2, 3, 4 and 6 project to 2828920 / 5 × 31 = 17539304. This confirms that the data figure, like the money, ignores the filters. A new test writes the allowance and price for scheme 0 through `SchemeKeys`, clicks `RefreshBtn`, and checks the label's text together with its hidden state for three cases: under the allowance, over it, and no price.